The question-file layer still uses Delphi-style naming: types carry a T prefix (TQstFile, TQstCheckResult, TReaderRules, TQuestionRecord, TDialogs), methods and fields are capitalised (Open, RecordCount, Status, DamagedMessage, record.Question), and private members use an F prefix. The rest of the Qt code uses camelCase, so every caller switches conventions mid-expression and reads inconsistently. We want one naming style across the file layer, its callers in the quiz game and the question editor, and the tests, with no change in behaviour.

The quiz game talks to the question-file layer in a handful of places. selectQuestionFile takes a TReaderRules, calls CheckQuestionFile and switches on the Status of the TQstCheckResult. Its cases are Accepted, NotFound, Damaged and ReadOnly, and it returns the rules' NotFoundMessage or DamagedMessage through QString::fromLatin1. drawNextQuestion picks GameStartup or GameChange DamagedMessage, depending on whether the current file is the startup REGD.QST. drawQuestion opens a TQstFile with TAccess::Read and reads RecordCount. It then calls Read and copies Question, Answer and Wrong1 through Wrong3 through recordText, which wraps Cp1252::ToUtf8. All of these names follow the Pascal-style convention, while QuizGame's own members (questionFile, drawHistory, answerSlots) are camelCase.

Nothing here is broken. The need is consistency. I'm renaming the API in the file layer itself: TQstFile becomes QstFile with open, read, write, create, sync, close, recordCount and errorText. Its F-prefixed fields become m_-prefixed, and FPath becomes m_stdPath. TQstCheck becomes QstCheck, the result's Status and RecordCount become status and recordCount, and the rules struct becomes ReaderRuleSet with notFoundMessage and damagedMessage. Record fields go lowercase, TQuestionRecord::Header() becomes QuestionRecord::header() and Encode becomes encode. TDialogs becomes Dialogs with saveFile, openFile and warning, TFileDialogSpec becomes FileDialogSpec, and Cp1252's ToUtf8 becomes toUtf8. I could add camelCase wrappers and keep the old names for a while. But every caller is in this project, and keeping two spellings alive is exactly the inconsistency I want gone, so I'll rename in one pass.

The enumerator names inside QstCheck (Accepted, NotFound, Damaged, ReadOnly) stay as they are. So do QstFile::Access::Read and ReadWrite, and the ReaderRules::GameStartup, GameChange and EditorStartup objects. Only the type and member spellings change. I need to make sure the switch in selectQuestionFile still lists every QstCheck value. The fall-through after the switch, which clears questionFile and returns damagedMessage, stays as a backstop. The ReadOnly case still maps to the damaged message, because the game only reads.

Beyond this file, QuestionEditorModel needs the same renames. That covers its constructor's Dialogs parameter, the FileDialogSpec construction, the create/write/sync/close sequence in createSet, and the checkQuestionFile call in openStartingSet. The QstFile implementation, including its move constructor and move assignment, must move every member under its new name. Missing one would leave a moved-from object with a live descriptor, which its destructor would then close. The test helpers change as well: TTempDir becomes TempDir with file(), and the QstFixtures helpers become numbered, readBytes and writeBytes. Anything else that includes these headers probably needs a sweep too, and the build will flag whatever I miss.

No new tests are needed, because behaviour must not move. The existing QstFileTest cases, RecordAccess and CheckTable, should pass unchanged once renamed. RecordAccess pins down that create never replaces an existing file and that writes can't leave gaps. It also pins down that a partial tail is neither counted nor read, and that appending over it lands the file at the expected size. CheckTable pins down the per-reader accept/damage outcomes. If all of them stay green after the rename, the refactor is mechanical as intended.